When a file in the sync folder is uploaded, it is stat-ed and read through its plain disk path, so a symbolic link there is followed and whatever it points to gets hashed and sent. Files in the sync folder should be read only as real files inside that folder, and a link should never be read. Files uploaded from outside the folder should keep working as they do now.

Today `ReadPath()` returns `m_source` or the disk name. `Stamp` calls `::stat` on that path, which follows links. `HashAndAsk` and the block re-read in `ProcBlocks` open it with `QFile::open`, which follows links too. The folder scan now walks from descriptor to descriptor through `SafePath` and drops the canonical-path checks, so the upload should go the same way rather than adding a `realpath` bound of its own. I'll store the sync root with `SetMirrorRoot`. When the root is set and there is no source, `OpenRead` gets a descriptor from `SafePath::Open` and hands it to the `QFile` with `AutoCloseHandle`, and `Stamp` uses `SafePath::Stat`.

If the `QFile` cannot take the descriptor, I must close the descriptor myself. The code that queues upload tasks still needs a look so that it sets the root before the task is queued. A test should check three things. A link in the mirror is marked dirty and never read. An ordinary file gets the right size and mtime and uploads. An upload from outside the folder still reads its source path.